Dumping with placeholders still open is slower and heavier than it should be. Every line written while a placeholder waits is copied twice before it reaches the spool, each record costs small heap allocations, and the spool's in-memory buffer is grown and thrown away each time it fills and empties. It also reserves up to 8 MiB per dump. I want the spooled path to copy each byte once, skip the per-record allocations, reuse the same memory across fill-and-empty cycles, and use a smaller memory budget. The dump output, including skipped leading bytes, must stay byte-for-byte the same.

Today, Write with no open holes goes to Emit, and Emit checks the skip counter on every call even when everything before skip_ is long gone. With holes open, Record appends the text to a member string, text_. That string is flushed as a header plus body once it reaches kTextRecordLimit or when a hole opens or is filled. So every spooled byte is copied into text_ and then again into the store. Header() builds a fresh std::string for each record, and OpenHole and FillHole build more strings for the hole record and the patch. The store keeps its memory part in a std::string that grows up to memoryLimit and is cleared, so a spool that fills and empties repeatedly churns that allocation.

I want text to go straight into the store. When the first non-empty piece arrives with no text record open, Record remembers where the record begins in textRecordAt_, appends a text header with a zero length, and appends the text. After that, while textOpen_ is set, the inline Write appends directly to the store. EndTextRecord then computes the length as store_.Size() minus the record start minus kHeaderSize, and writes it over the placeholder with WriteAt. This lets the 64 KiB record cap go, because nothing is buffered on the side. Headers become a small stack struct, THeader, with room for two numbers. One() gives the tag plus the first number, and Two() gives the full hole record. FillHole's patch reuses Two() minus its tag byte. Emit moves into the header with a cheap path, and the skip arithmetic moves to EmitSkipping, which is called only while emitted_ < skip_.

The alternative the code itself suggests is to keep text_ and tune the limit. That still leaves the double copy and the allocation. Patching the length in place is cheap because the store already supports WriteAt at any offset below Size(), and it handles offsets that have moved into the file. That matters here: a long text record can spill its own header to the file before the length is known.

On the store side, the memory part becomes one block of memoryLimit bytes. It is allocated on the first Append and kept through Clear, so repeated cycles write into the same pages. Append gets an inline fast path when the bytes fit and the block exists. Otherwise it falls to AppendSpilling, which allocates the block if needed and spills to the file as before. Because the block is reserved whole rather than grown, 8 MiB per dump is too much, so kDumpSpoolMemory drops to 1 MiB.

Edge cases. Record ignores empty text, so a text record is never opened without text and its length is never zero; a zero length would still play back correctly. OpenHole and FillHole both call EndTextRecord before writing their own records, so no text record is left open when PlayBack runs. PlayBack's header read still chooses between one and two numbers based on how much is left, and I only rename its offsets to kHeaderSize. I should check that CopyOut copes with text records far longer than 64 KiB now that there is no cap. Copying through the window in pieces probably already handles this.

Tests should pin down byte-identical output for nested holes with text between them. They should cover a text record larger than the memory limit, so its header sits in the file when the length is patched, and a hole record that straddles the spill boundary. They should also cover skip_ values that end inside a text record, inside a filled value, and exactly on a boundary, plus many fill-and-empty cycles on one spool.